Our fake test services duplicate the same plumbing. FakeAnalyticsService and FakeAdServices each keep private helpers that filter recorded requests by method and path and wait for them. The analytics fake also hand-rolls its queue of scripted answers behind a mutex. Move this into the shared fake-service support so each fake stays small, and new fakes get per-path request filtering and scripted answers for free.

Right now FakeAnalyticsService::State holds a mutex, three deques of Answer seeded with defaults (404 for config, 204 for upload and experiments), and three "scripted" flags. A free queue() function clears the default on the first script call and then appends the answer the requested number of times. responseFor() locks, takes the front answer, and pops it only while more than one remains, so the last answer repeats for every later request. Both fake classes also declare requestsFor and waitFor privately. That logic probably belongs in FakeService, which already records requests under its own mutex and condition variable.

I'll add requestsTo and waitForRequestsTo to FakeService, mirroring requests() and waitForRequests(). I'll also add a small ScriptedAnswers<Answer> template next to it that owns its own mutex, deque and flag. Each queue then locks independently instead of all three sharing one mutex, which is fine because no operation ever spans two queues. responseFor becomes a pure formatter taking the answer by const reference. Both fakes drop their private helpers, and their public request accessors need a look so they forward to the new FakeService calls. The edge cases a test should pin down are these: the default answer is served until the first script, the first script replaces that default instead of appending to it, the last answer stays for every later request, and a request to another path does not count toward the wait.